Several files each carry their own copies of the same small byte helpers: whitespace tests, digit tests, skipping spaces, finding a byte. The copies already differ in form. One shared definition should serve the camera matcher and the diagnosis code, so they cannot drift apart on what counts as whitespace or a digit.

This diagnosis file defines its own is_space, which accepts a space or any byte from '\t' to '\r'. It also defines is_digit as a plain '0'..'9' range test and skip_space as a pointer loop over is_space. The camera line matcher defines is_digit differently, with an unsigned subtraction, and takes is_space from usual_layout. Other diagnosis files repeat the same whitespace test and a memchr-based find. If these copies drift, the diagnosis could call a line malformed that the matcher accepts, or the reverse. I replace the local definitions with using-declarations for camera::is_digit, camera::is_space and camera::skip_space, which come from a shared camera header.

The diagnosis-specific helpers stay local: is_letter, is_hex_digit, lower and skip_letters. The call sites keep working because the shared skip_space has the same pointer-pair signature. Files that skipped space by index instead need a thin wrapper over the shared version. Tests should pin down that bytes '\t' through '\r' and ' ' count as space and that nothing else does, including high bytes. They should also check that digit tests reject bytes just outside '0'..'9'.